Descriptions produced here name each element by its kind and ID, with the kind word taken from the internal kind name. For EA elements the word should read "file", which is how users think of them. The wording should not silently change when internal kind names do.

Right now `Name` lowercases whatever `KindName(e.Kind)` returns and appends the element's ID. For an EA element that probably yields something like "ea 3" rather than "file 3". It also ties the user-facing text to the internal display names, so any rename there would change this output too. I could change `KindName` so it returns "File" for EA, but other callers may rely on its current strings, and that still needs checking. So I map the kinds to their words directly inside `Name`: program, interpreter, compiler, EA as "file", and "comment" as the fallback. Once this is done, `Lower` has no callers, so I delete it.

The fallback matters. Any kind not listed, including any kind added later, will be labelled "comment". That is right for the comment kind itself, but it means a new kind has to be added here by hand. Tests should check that each kind gives its word followed by a space and the numeric ID, with particular care for EA coming out as "file". I should also check whether anything else in this file still uses `KindName`.